The code is formatted inconsistently across files. Some long expressions break early while others run wide. Lambdas passed as arguments are indented in different ways. Short function bodies and if/else chains sometimes sit on one line and sometimes don't. This makes diffs noisy and reviews harder, because every edit invites someone to reflow nearby code by hand. I want the sources, including the ticket-book grading code, brought into one consistent mechanical style, with no change in behaviour, so that later changes show only real edits.

In this file, the condition for a draw still to come is wrapped after its first two clauses, even though the whole expression fits on one line under the wider column width used elsewhere. In AttachBookGrading, the lambda's capture list is split awkwardly after the call opens, and the body is indented from that point. Elsewhere, one-line function bodies like the DrawTable destructor, Field and DeleteForecast sit beside their signatures. The if/else chains in SetFieldOf and SetTextField are packed onto single lines. None of this is wrong, but the file-by-file drift comes from hand formatting rather than one rule set.

I will apply the formatter uniformly. That is probably driven by a shared format configuration, which is worth confirming before running it everywhere. I will not hand-tune individual spots. In this file, the toCome expression moves onto a single continuation line after the `=`. The SetChangeListener lambda is passed starting on a new line with all three captures together, and its body is re-indented two levels deeper. Its content, including the comment about draws being stored and the grading-failure message, stays word for word. In the other files, short bodies are expanded, if/else branches get their own lines, and the kFieldNames initializer gets aligned columns. Short ifs without an else, like `if (toCome) return draw;`, keep their one-line form. I avoid mixing any logic edits into this pass so it stays purely mechanical.

Since only whitespace and line breaks move, the thing to check is that nothing else did. Tokens must be identical, especially the toCome comparisons (`draw > newestQs`, `draw % 1000 != 0`, and `draw / 1000 <= newestQs / 1000 + 1`) and the lambda captures. The project should build cleanly, and the existing grading and draw-table tests should behave exactly as before. A format check in CI would help keep the drift from returning.